The WebKitGTK comparison program used by the shell benchmarks serves its fixed in-memory tile under a scheme of its own, `memtile`. The page from the shared embedded bundle only admits the scheme the real shell uses, `vytile`, so its policy probably blocks the peer's tile requests. The benchmark then compares unlike work. The peer should answer tile requests under the same scheme the page expects, with the same secure and CORS registration, so that the page loads tiles in both programs without change.

Today the peer registers two custom schemes on its WebKitWebContext. `app` serves the bundle. `memtile` is answered by on_memtile, which refs the request and replies from an idle callback with the bytes loaded from argv[1] into g_tile. Both schemes are marked secure and CORS-enabled through the security manager. The page comes from the same bundle as the shell, and its own policy names the tile scheme it accepts. A `memtile` URL probably falls outside that policy, so the peer either needs a page rewritten for it or fails to fetch tiles.

I want the page left untouched, so the peer should register `vytile` rather than `memtile`. The alternative would be to loosen or rewrite the page's policy for the peer, but then the two programs would no longer run the same page, which defeats the comparison. With the scheme name changed, I also rename the handler to on_tile and update the comments: the file header and the argv[1] note both mention the scheme, and the header should say why `vytile` is used. The asynchronous idle-based reply stays as it is. The `for` loop over scheme names must list `vytile` so it keeps the secure and CORS marks that `memtile` had.

Whatever drives this peer, probably a benchmark script, may still build `memtile:` URLs or scripts and needs a look. In another file I also qualify TileServer as test::TileServer, which looks like a namespace move alongside this change. A test should load the page in the peer, request a `vytile` URL, and check that the fixed tile comes back rather than being blocked.